Running the rules-removal command strips our managed blocks (rules, persona, bootstrap) from the agent instruction files, even when the team has committed those blocks to the repository. The result is a dirty working tree that undoes the team's shared, committed content. Removal should take out only what we added locally and leave committed blocks exactly as they are in git. There is also a timing problem. A running session's refresh can rewrite the rules while files are being removed, so the removal has to take effect before any file is touched.

Today `removeRulesFromFile` reads the file and passes it through `RemoveRulesBlock`, `RemovePersonaBlock` and `RemoveBootstrapBlock` in turn. It then trims the result and compares it against the bootstrap header to decide between rewriting and deleting. It never checks whether git tracks the file or whether the blocks are part of the committed version. A team that commits its CLAUDE.md or similar file with our blocks in it gets those blocks removed and sees a diff it never asked for.

The namespacefiles git helpers already include `committedTakeBack` and `commandTrackedFiles`, and the skills and AGENTS.md removal paths are gaining the same treatment. I'll use the same approach here. I'll wrap the three-block strip in one lambda and pass it, with the file's tracked set from its parent directory, to `committedTakeBack`. When that returns a value, the file is tracked and the value is the text to keep. If it equals the current content, I report no change. Otherwise I write it back with mode 0644. In neither case do I fall through to the deletion logic, because a committed file is never deleted. When the file is untracked I keep the old path unchanged: strip, trim, compare to the header, then rewrite or delete. I prefer reusing the shared helper over writing a local "is tracked" check, because the helper decides which blocks were committed, not only whether the file is tracked.

The second fix is ordering in `runRulesRemoveIn`. Right now `markRulesRemoved` runs only after all files are processed, so a session refreshing in the meantime can write rules back into files that were just cleaned. I'll move the marker to the start. That means resolving the workspace root from `cwd` instead of the `dir` found later from the repository's record. Both resolve through `ResolveRoot`, so they should map to the same workspace in practice, though that is worth checking. The marker is still written only when the state directory already exists.

Tests should pin down four things. A tracked file whose blocks match HEAD is left unchanged and reported as not changed. A tracked file with locally added blocks on top of committed ones keeps only the committed blocks. An untracked file with only the header still gets deleted. The removed marker is present before any file is rewritten.